The server's document loader only reads a file into whatever the current slot happens to be. This means a server-side object cannot own and load its own label document. Loading should target a document the caller supplies, and the existing return codes and paper naming should stay as they are.

Today LoadDocument(path) returns -3 for an empty path and then calls OpenDocument, which reads into the current slot. After that it renames the paper through PageInfos at DocNo, and it walks the parts with CountParts(DocNo) and Parts(DocNo, n) so that image pictures load at once. Because of that global slot indexing, one server object cannot hold its own document. I'll change the signature to take a Document& first, and I'll reword the header comment from "the current slot" to "`doc`". The return codes and the QLT suffix rule stay as they are.

The shared routines (OpenDocument, LoadImageParts, RebuildImageBitmap) still read the current document. So for now I'll wrap the call in a CurrentDocumentScope on `doc`. That beats rewriting them all in one go, and it matches the gradual shift I see in DocumentSaveFolder and StartVariableNamePrompt.

Inside the loader, the paper and the part count should come from doc.pageInfo and doc.partList(). Every server caller has to pass a document from now on. A test should load one file into two separate documents and check that the pictures and the paper name land in each one. It should also check that the empty-path case still gives -3.